On an oblique-wave axisymmetric body (PROBLEM OBLICAXI), FARFIELD PATTERN MONOSTAT gives wrong values everywhere except on the axis. For the rigid sphere the error at theta = 90 degrees is 47, 89 and 606 % under harmonics 0, 1 and 2. The program is being changed to refuse this combination rather than print bad numbers.

The Fourier-harmonic result-file test still asks for a monostatic diagram on that body and checks its CHAMP4 records against the listing's monostatic table. It needs to keep covering the three-diagram far-field layout without relying on a diagram that will now be refused.

The harmonic result-file test sets up three far-field diagrams of 5, 3 and 4 directions. The third is declared with PATTERN MONOSTAT in kFields. For that third diagram the test does not compare against the field arrays kept by the allocator. Instead, monostatic_rows parses the "Monostatic far field" table out of the listing and asserts it has kFarPoints[2] rows. For s == 3, the CHAMP4 record is then compared with those rows to within 1e-3 of the largest value. That check applies only to case 1; case 2 is expected to be all zeros. The last padded slot must also be zero. The other two diagrams are compared exactly against r.fields.at(s, p, l).

The root problem is the physics, not the files. The monostatic pattern on an oblique-harmonic body is right only on the axis. This test only checks that the files agree with the listing and with the run's own arrays, so it could pass while the numbers were wrong. The fix in the refusal table adds a row for the oblique geometry combined with monostatic_pattern(). It refuses PROBLEM OBLICAXI together with FARFIELD MONOSTAT. After that, this test's input would be rejected outright, so the test has to stop asking for a monostatic diagram.

I could delete the third diagram entirely. That would change kFarDiagrams and kFarPoints and weaken what the test is really about: record numbering h ND NL + (L − 1) ND + s across diagrams of different lengths, padded to kLongest. I'd rather keep the third diagram at the same span and step, just not monostatic. Dropping the "PATTERN MONOSTAT" line leaves its PHI/SPAN/STEP block as a further diagram under the bistatic pattern. I need to confirm that PATTERN persists across the following PHI blocks the way the second diagram already relies on. It then still gives 4 directions, so the counts and the padding stay the same.

With that, the s == 3 special case, the listing parser and the "largest" normalisation all go. The third diagram falls into the same exact comparison as the others, for every case and harmonic, which is stricter than the four-digit listing check was. One edge case is case 1, which has no incident wave. The monostatic check expected the listing's rows there, whereas the bistatic diagrams read whatever r.fields holds for case 1, as the first two diagrams already do. A second edge case is the padding past 4 entries: padded() still covers it. Once monostatic_rows is gone, some includes such as sstream may no longer be used. That needs a look, but leaving them in is harmless.

The header comment must stop mentioning the monostatic table of the listing and the monostatic third diagram. Elsewhere, the monostatic accuracy test has a "meridian, harmonic 0 of an oblique-harmonic body" geometry that would now hit the refusal. Its entry goes away, and its comment should say that a meridian takes no monostatic diagram, because AXI and oblique-harmonic bodies both refuse it. I should also search for any other test or example input that pairs OBLICAXI with MONOSTAT.

The file test should pin down that all three diagrams are written and read back identically to the computed far fields, at their proper record numbers, for harmonic 0, harmonic 1 added in place, and harmonic 0 restarting the files. The refusal itself deserves its own check where the other refusal rows are tested. That check should show that PROBLEM OBLICAXI with FARFIELD MONOSTAT is refused with kProblem, kOblicaxi, kFarField and kMonostat named, and that a bistatic pattern on the same body is still accepted.